The test sources include project and test-support headers by bare file name and live in the global namespace. That depends on a flat include path and lets test helpers collide with other global names. Includes should say which directory each header comes from, and the test code should sit in the project's `quorrel` namespace like the rest of the code.

This test file for trace selection includes ProgramRun.h, TempDir.h, TraceBuilder.h and Utf8Path.h by bare name. That only works if every one of those directories is on the include path, and it gives the reader no hint of where each header lives. It also defines its tests and helpers at global scope. If the library code and helpers like TraceBuilder move into `quorrel`, probably as part of the same move, the test would reach them only through qualification or using-declarations. I will spell each include as a path from the source root: core/Utf8Path.h, tests/cli/ProgramRun.h, tests/support/TempDir.h and tests/support/TraceBuilder.h. Then I will wrap everything after the platform includes, from the `fs` alias to the end of the file, in `namespace quorrel`.

The existing anonymous namespace stays, now nested inside. The system headers, including the POSIX ones under `#ifndef _WIN32`, stay outside the new namespace. ProgramRun, TraceBuilder and the other test sources need the same treatment. One file needs extra care: it replaces global `operator new`, and those replacements must stay at global scope. They can call into `quorrel` with `using namespace quorrel`. The build's include directories probably need to point at the source root, which still needs a check. No behaviour changes, so the existing tests compiling and passing unchanged is the check.